When a sort hold ends and some of the selected columns no longer exist, the selection shrinks (or empties) without any notice. The window keeps showing figures and enabling actions for columns that are gone. Listeners should hear exactly once when a selected column has disappeared. When every selected column survives, the restore should stay silent, as it is today.

Today the `SortierHalt` destructor rebuilds a column selection from `m_selected` and skips any index at or beyond `shown->columnCount()`. It then reselects under a `QSignalBlocker`, so `selectionChanged` never fires. If nothing survives, it returns early without emitting anything. That silence is right when the selection comes back whole, since listeners already know it and would otherwise re-read every cell of the selected columns. It is wrong when a column dropped out, because the listeners' picture is now stale.

I'll track whether every selected column survived. When the surviving selection is empty but something was dropped, I emit `selectionChanged` with empty ranges on the view's selection model. Otherwise I block signals only when the selection is whole. I also respect an outer block by OR-ing with `signalsBlocked()` and restoring the previous state afterwards, which a scoped `QSignalBlocker` can't make conditional as neatly.

A partly surviving selection then notifies through the real `select` call, so listeners get the restored columns once. Tests should cover three cases:
- All columns survive: no signal.
- Some columns survive: one signal.
- None survive: one empty signal.